The test file for the path guard has grown a little untidy. Two small tests, one for path normalisation and parent/child relations and one for parsing user folder settings, cover closely related text rules but sit apart as separate cases. In the property test that no protected path is ever deletable, the symlinks are built by looping over a verbose brace-initialised list of pairs, which is harder to read than the setup deserves. I want these tests tidied so they read plainly, with the same coverage and the same expectations as today.

Right now there is a test, PathText.NormalizeInsideAndDirectChild, that checks normalisation cases and is_direct_child. Next to it is UserDirs.ParsesHomeRelativeAndAbsoluteValuesOnly, which feeds a small user-dirs text with comments, quoted and unquoted values, a trailing CRLF and a value using some other variable. Both test pure text helpers with no filesystem, and the split adds a case boundary without making anything clearer. I'll fold the user-dirs part into the first test, rename it TextRules.NormalizeRelationsAndUserDirs, and mark the joined section with a short comment saying only "$HOME/..." and absolute values count. The one cost is that a failure in either part now shows up under a single test name. EXPECT_* failures don't stop the test, though, and the messages still carry the path, so I think that trade is fine.

In GuardProperty.NothingProtectedIsEverDeletable, the symlinks come from a structured-binding loop over an std::initializer_list of pairs of const char* and std::string. The long type spelling and the column of braces make the fixture hard to scan. I'll write seven direct tree.symlink calls instead, keeping each name and target exactly: l_usr to /usr, l_root to /, l_var to /var, l_home to home, l_docs to home + "/Documents", l_chain to home + "/l_root", and l_shared to shared. Every name keeps the "home/alice/" prefix that the loop used to build with std::string. I could have kept the loop and just tightened the type, but seven lines isn't enough to justify the indirection. Spelled out, a reader can also see right away that l_chain points at l_root, which is the case that matters.

Nothing else in the tests changes: the normalisation cases, the shared/l_up symlink to "..", the Guard built from mounts::all() and the user-dirs text all stay as they are. Whatever depends on the old test names, such as filters in CI scripts, probably needs a look.